On the curl-based HTTP path, downloads and fetches will open any address curl understands, not just web ones. A redirect can also lead to a non-web scheme, such as a local file. The Windows path is being limited to http and https, with every redirect hop checked too. The curl path should match it: requests go only to http or https addresses, before and after redirects. When an address or a redirect target is refused, the caller should get the "could not open the address" failure, not a transfer error, and an existing target file should be left as it is.

Configure turns on CURLOPT_FOLLOWLOCATION with a limit of 10 redirects, but sets no protocol limit. Whatever scheme the caller passes, or whatever a Location header names, goes to curl, and curl handles it. The Windows side answers this by turning off automatic redirects and checking each address with IsWebUrl. Curl can apply the same rule itself, so I don't need a manual redirect loop here. I'll restrict both CURLOPT_PROTOCOLS and CURLOPT_REDIR_PROTOCOLS to http and https. The string forms of these options exist from libcurl 0x075500, and the bitmask forms are deprecated there. So I choose the option by LIBCURL_VERSION_NUM and keep the bitmask forms for older libraries.

How failures are classified needs care. A refused scheme comes back as CURLE_UNSUPPORTED_PROTOCOL. If it is the first address, no response arrives, the status stays 0, and the existing rules already call it OpenUrl. A refused redirect is different: the 302 was received, so ResponseCode reports that status. Get would then call it Transfer, and Download would fall past its `status == 0` test into Transfer as well. In both places I'll treat CURLE_UNSUPPORTED_PROTOCOL as OpenUrl whatever the status is. I'll keep the status in the result, since it still says what the server answered. In Download, the createFailed check stays first.

The other concern is the existing file. On the Windows side, a test expects the old target to stay untouched after a refused address, a refused redirect, or a 404. The curl Download should probably give the same result, but I still need to check how its target file is written before I rely on that. A matching curl-side test should cover three cases: a direct file:// URL fails with OpenUrl; a server 302 to a file:// Location fails with OpenUrl and the old contents stay; and a relative redirect to another web path is still followed and completes.